On the sale screen, the "選擇員工" button that picks the salesperson relies on an optional service hook. When nothing supplies that hook, the button silently does nothing. The button should always open the employee list as a picker, without its command panel. Choosing a row should fill in the employee, and closing without a choice should clear it.

Right now selectEmployeeButtonClick returns early when saleScreenServices().pickEmployee is unset. Otherwise it takes whatever reference that callback returns. So whether the button works depends on some other part of the program wiring the hook. There is no good reason for that indirection when TSOForm can just open TEmployeeListForm itself. I'll drop the pickEmployee member from SaleScreenServices, open the list modally with actionPanel hidden, and on mrOk read the employee number from column 0 of the current grid row. I only accept the row if it is at or past fixedRows(), so a header row can't yield a bogus reference. Any other outcome leaves the reference null. The existing tail then clears the employee field or fills it in. Anything else that assigns pickEmployee probably needs removing too and still needs a look.

The test should run the real form through the modal runner. First it checks the panel is hidden, sets row 1 and accepts, then expects employeeRef to match and employeeId to read "7". Second, it closes the list via closeAction and expects the reference null and the employee field empty.